An import on the direct lane does all its work on one thread. It reads each delimited row, judges whether the direct way can take it, and writes it, all in order. The reading and judging should move to a second thread and overlap with writing. The rows written must stay exactly what they are now.

Today the import loop calls lane->accepts(raw) on the same thread that writes. That fills m_values, and for names it fills m_location, m_user and m_vendor, so judging and writing have to take turns. To split them, the judging lane on the other thread has to hand over what accepts() read. The writing lane then takes that result as its own without judging the row again. So I am adding a Judged holder to the header, with acceptsInto() filling it and adopt() taking it, plus a NameIds::prefetch so the writer can warm the name slot early. Re-running accepts() on the writer would throw away the gain. Copying every text into the holder would be more copying than needed, because the feed already keeps the row's bytes alive until write().

The catch is where the texts point. Dates point into the judging lane's cache, which gets emptied now and then, so they have to be copied into m_dates and stored as offsets. The other texts are re-pointed at ARow's cells in adopt(). For names, adopt() rebuilds bytes, null and padded from the cell, so readText and adopt should share the padding check. A test should check that adopted rows write the same as accepted ones, with padded names, null names and dates included.